Every standalone IniFileProfile test case sets up the same two things by hand: a temporary directory and a fresh profile object. The repetition is noise. It makes the tests longer than they need to be, and a future test could set them up a little differently. I want these tests to share that setup in one place, so each test body shows only the scenario it checks. The test names and what the tests assert should stay the same.

Right now each of the plain TEST cases named IniFileProfileTest declares its own test::TempDir dir and IniFileProfile ini. Sometimes these come first, and sometimes ini is declared after a file has been written into the directory, as in the Ansi-to-UTF-8 case. Nothing in those tests needs a different kind of profile object or directory per case. It is the same two lines repeated with different placement. The parameterized encoding suite above already uses a fixture class, IniFileProfileEncoding, so a fixture fits the style the file already has.

I'll make IniFileProfileTest a struct deriving from testing::Test that holds dir and ini as members, and switch the three cases to TEST_F. gtest builds a new fixture object for each test, so every test still gets its own empty temp directory and its own profile. Isolation stays the same. One subtle point is ordering: ini is now constructed before the test writes PLN.ini, where it used to be constructed after. This only matters if IniFileProfile caches or reads anything at construction time. It probably doesn't, since it takes the path on each call, but I should confirm that. The fixture's name has to be exactly the same as the old test-suite name, so the test IDs, and any filters on them, keep working. Also, gtest rejects mixing TEST and TEST_F under the same suite name, so any other TEST(IniFileProfileTest, ...) elsewhere in this file has to be converted as well. I should check for that.

No new assertions are needed. The existing checks stay as they are: missing files read as absent, ANSI content is upgraded to a UTF-8 BOM when a value needs it, and oversized files are never rewritten. Those checks are what show the refactor preserved behaviour.